Copying rows to the server with COPY only works when every row is gathered into one list first and handed over at once. The day writer wants to produce readings one at a time and send them as they come, without building the whole set in memory or re-shaping its code around a finished list. I want a way to open a copy into a table, feed it rows one by one, and finish it. A copy left unfinished, for example because an error is thrown halfway, must be cleanly abandoned so the connection stays usable. Existing callers of CopyIn must keep working unchanged.

Today `CopyIn` does everything in one call. It flushes any held statements with a `select 1`, issues `copy table (columns) from stdin`, and checks for `PGRES_COPY_IN`. It then walks the whole `rows` list, encoding each value in COPY's text form: tabs between values, `\N` for NULL, and backslash escapes for backslash, tab, newline and carriage return. It sends the buffer whenever it grows past `1 << 20` bytes, calls `PQputCopyEnd`, and drains the results so it can raise the first error. The caller has to own the complete row list before the copy even starts, and that is what gets in the way of the day writer.

I'm turning this into a `CopyStream` object that keeps the buffer and an open flag between calls. The constructor does the setup that `CopyIn` does now: the held-statement flush, the COPY command and the status check. It sets `m_open` only once the server is actually in copy-in state. `Add` encodes a single row with exactly the current escaping, appends the newline, and sends when the buffer passes the same threshold. `End` sends whatever is left, ends the copy and collects errors the same way as before. `CopyIn` becomes a thin wrapper that opens a stream, adds each row and ends it, so its callers see no difference. I prefer an object to a callback-driven `CopyIn` because the SQLite side is getting the same shape, a prepared insert fed a row at a time. The day writer can then hold whichever one applies and add readings as it goes.

The part that needs care is abandonment. If the stream is destroyed while still open, the connection is left mid-COPY and every later statement would fail oddly. The destructor therefore calls `PQputCopyEnd` with an error message, which makes the server fail the copy, and drains `PQgetResult` until it returns null. Destructors must not throw, and `link()` may raise if the connection is gone, so the whole cleanup is wrapped and anything thrown is swallowed. In that case the copy is gone along with the connection anyway. The header comment will say plainly that an abandoned stream takes its transaction with it.

In `End` I clear `m_open` after the final send but before `PQputCopyEnd`. If that last send fails, the stream is still open and the destructor abandons it properly. Once ending has begun, a failure in `PQputCopyEnd` or in the drained results is raised from `End` itself, and the destructor won't try to end the copy a second time. If the constructor throws, no object exists and the destructor never runs, which is right because no copy was opened. The class has to be non-copyable, since two owners of one COPY would break it. An empty stream still opens and closes a copy, just as `CopyIn` does today with an empty list.

The header gets the class declaration with deleted copy operations, a private `send` and the two members. The day-writing code then needs to use the stream for the server path. It should line up with the SQLite direct insert, share one column list between both, and build each row in one place.

Tests should pin down several things. Rows added through the stream must land exactly as `CopyIn` would land them, including NULLs, and texts containing backslashes, tabs, newlines and carriage returns. Enough data to pass the send threshold several times must arrive complete. A stream destroyed without `End`, including one destroyed because an exception unwinds mid-add, must leave the connection able to run the next statement once the failed transaction is rolled back. Finally, a server-side error such as a constraint violation must be raised from `End`.